When a process writing an index file is killed part way, for example during key maintenance on an append or replace, or while a rebuild is copied over the file, nothing records that the index is damaged. A failed write today dates the file back to the epoch, but a kill leaves no trace, and the next open trusts a half-written index. The index should carry a durable sign of an unfinished change, so that the next open in key order rebuilds it instead of trusting it.

Today a failed write calls DateIndexBack, which sets the file's mtime to the epoch through utimensat. IndexDatedBack later spots that stamp, and NoticeIndexesDatedBack keeps such an index out of step. The stamp is only set after a failure is seen in-process, though. A SIGKILL between the record write and the key writes, or in the middle of the block copy in CopyIndexInto, leaves a file that looks current. A timestamp is also fragile, since any later write bumps it. The mark belongs inside the file. A word in the header at kChangeMarkOffset is written alone before the first block and cleared after the last, so a kill anywhere in between leaves it set. I add BeginChange and EndChange. Nested calls count as one change, and WriteHeader writes the mark from m_changing so that headers written mid-change keep it. ReadHeader records m_changeMarked. NdxFileSound replaces IndexDatedBack for the open path.

Other objects need MarkedByAnother, which re-reads the word from disk. An index already marked mid-change by another writer must stay out of step, because maintaining it and clearing the mark would hide damage. In the table, append and replace run under the mark on every in-step index. The mark is cleared only when the write succeeds, so a failure leaves it set. In CopyIndexInto the pages go first and the header, which clears the mark, goes last. I also probably want to remove work files left by dead builds. Tests should kill or fail a write mid-way and check that the file stays marked and that the next open rebuilds it.